Today a measurement can only be deleted by right-clicking on it. Pressing the Delete key on the selected measurement should delete it too. It should ask the same Yes/No question first, and only work on the measuring pages while nothing is being dragged.

Today the only way to delete an item is IdleHandler::rightPress. When the cursor is over the selection on the measure pages, it asks askYesNo, keeps only the id across the dialog's event loop, and on Yes calls RemoveItem and refreshToolButtons. A Delete key needs the same sequence. Copying it would let the two paths drift apart, so I move it into a shared helper in the interaction ops, AskAndRemoveItem, and have rightPress call it too. I also have the helper check ctx.doc.Find(id) again after the dialog, since the item may have gone while the dialog ran.

On PointerInteraction I add canDeleteSelection. It requires TakesPointer(), DragMode::Idle, OnMeasurePages, and a selected id that Find resolves. DeleteSelection then just checks that and delegates. The key binding itself belongs with the caller, which probably still needs wiring. A test should show that a declined question, a drag in progress, or a page other than the measuring pages leaves the item in place, and that Yes removes it and returns true.